The live conditions page gets visibility and pressure from values that have already been converted. A visibility like "1 3/4SM" is turned into metres and then back into miles, and it can come out as a tenth off. When a report has both an A group and a Q group, the hectopascal figure has to be converted from inches instead of taken from the Q group. I want the page to show visibility in tenths of a mile exactly as reported, and hectopascals from the Q group when there is one.

Right now the reader keeps visibility only as visibilityMetres. fraction() returns a double, -1 for none, and readMiles adds the whole part and multiplies by kMetresPerMile. The conditions page then divides by 1609.344 and rounds to tenths, so the reported fraction is lost before the page ever sees it. For pressure there is only pressureInHg(), which takes the A group when both groups are given. A hectopascal figure would have to be converted back from inches, even when the Q group gave it directly.

My plan is to keep the reported fraction on Metar as a Miles numerator/denominator in visibilityMiles, which is set only when the report is in statute miles. visibilityMetres stays, computed from the fraction. I'll add visibilityTenthsOfMile(), which rounds half up from the exact fraction, so "1 3/4SM" gives 18 and "1/4SM" gives 3. I'll also add pressureHpa(), which returns the Q group as reported and otherwise converts the A group. fraction() becomes an optional that keeps top/bottom exactly, and the whole number is folded in as numerator += whole × denominator. The existing bound checks on top and bottom stay as they are. On the page side, the visibility cap becomes min(100, tenths)/10, and the pressure row takes inches from A and hPa from Q. Tests should pin the 7/4 → 18 and 1/4 → 3 cases, a report with only metres leaving visibilityMiles unset, and a report with both pressure groups keeping each one's value.